The normal test report and the laboratory report each carry their own copy of the code that creates the PDF file, sets it up, and saves it only when complete. Both reports should share one saving path, so that error messages and the safe-save behaviour stay the same between them.

Today `exportPdf` and `exportLaboratoryPdf` each open a `QSaveFile`, create a `QPdfWriter` (A4, 300 dpi, creator "Tool by Brenmor"), set a title and margins, begin a `QPainter`, and then commit or cancel. Each also builds the same translated error texts. The only real differences are the title, the margin (30 versus 40 points) and which painter draws the page. Any fix to the save or error handling would have to be made twice, and the copies would slowly drift apart.

I will declare one helper in this header. It takes the file name, title, margin in points and a `std::function` callback that receives the writer and the painter, so each report keeps its own painter class. It also needs forward declarations of `QPainter` and `QPdfWriter` and an include of `<functional>`.

A callback is better than passing `PdfReportData` because `LaboratoryReportData` carries more than that struct. The laboratory source file can then drop its `QDir`, `QSaveFile`, `QPageSize` and `QPageLayout` includes.

Tests should check three things:
- An unwritable path leaves an existing file untouched and returns the same error text for both reports.
- Each report keeps its own title.
- Each report keeps its own margin.